Palettes quietly treat a missing container service or unregistered dialog as "nothing to do". Menu entries get hidden and commands do nothing, so a wiring mistake never surfaces. Palette code should be able to rely on the container having what it asks for, and a missing service should fail loudly, naming what is missing.

Right now TPaletteFrame::Service checks that FContainer is set and that IsRegistered<T>(Name) holds before it resolves. Otherwise it returns nullptr. RunDialogCommand is documented to do nothing when its dialog class is not registered. HasDialog lets callers hide or disable menu entries on that same basis, like the capture entry in TColorSetFrame and MenuPixelConvert in TLayersFrame. The result is that a missing registration looks like a feature switched off, when it is really a bug in the wiring. I want Service to call FContainer->Resolve<T>(Name) directly, so that the container raises EContainerError naming the missing service. I also want to drop HasDialog. Keeping the soft check as an option would leave the quiet path in place, so I remove it.

RunDialogCommand then only holds back while the palette is blocked. The HasDialog callers need updating, and the menu test helpers should register every command the main menu names so that resolution succeeds. A test should show that real palette buttons, such as the Selections palette's DuplicateBtn and PropertiesBtn, are enabled and open their dialogs without an error.